When the output device stays stalled, the player gives up on it after three reopenings and can still play the next sound. But the stall recovery or stopping a play can end the worker thread by force. That should not happen, because it can leave the driver in an unknown state.

The test for a device that stays stalled already checks that the play ends as stalled. It also checks that a later short sound plays exactly and that failure() reports kNoFailure. What it does not check is how the feeding loop got out. Reopening means PlayerInternal::open calls waveOutOpen on the timer's worker. A driver that hangs there hangs that worker, and stopPlay then falls back to its waitIdle limit, which can end the thread by force. The open now runs as a command on the output's own worker with a 1.5 s limit, and recover stops retrying once an open has not finished. So the feeding loop's own waits should stay bounded and no forced end should be needed.

To pin that down, I record s::thread::win::Thread::forcedEnds() at the start of the test. At the end I expect it to be unchanged, next to the existing playback and failure checks. Comparing against the starting count instead of zero keeps the assertion independent of earlier tests in the run.